The Whois and Traceroute windows each build their own copy of the "Host name / Host IP" radio-button pair, its two text fields, and the logic that enables the chosen field. The duplicated code can drift apart. Both windows should share a single implementation and behave the same as they do now.

Today the frmWhois header declares four raw pointers for the host selector (m_optionHostName, m_optionHostIp, m_hostText, m_hostIPText) and a private selectOption(int). In the .cpp, that function checks the chosen radio button and enables only the matching line edit. The Traceroute window has the same members and the same function, and its build() repeats the grid setup. The difference is that Traceroute adds example labels and a column stretch, and Whois does not. I want one helper in a shared tool-UI header that returns a small aggregate. That aggregate holds the layout, the byName button, both text fields, and a select(int) call. The bool argument decides whether the hint labels appear, which covers the one real difference between the two windows.

In this header, the four pointers and selectOption become a single toolui::HostChoice m_host, and the header now includes the shared widgets header. Every use in the .cpp switches to the m_host fields, including setAddress, which now calls m_host.select(1). Traceroute's Observer also writes through m_host. The helper probably needs to keep the existing object names such as "Option1", "hostText" and "hostIPText", in case anything looks widgets up by name; I still need to check that. A test should confirm that setAddress fills the IP field, checks the IP button and disables the name field. It should also confirm that the hint labels appear only in Traceroute.